The component menu builder picks which submenu to build for each component on a page by comparing its kind against hard-coded three-letter tags ("img", "lbl", "rtt" and so on). The same tags are spelled out in several other places, such as the designer's kind table, the page description's kind check, the alarm-clock filter and each component's save code. When a tag changes or a kind is added, these copies can drift apart without anyone noticing. The menu builder should recognise component kinds the same way the rest of the program does, from one authoritative source, so they cannot disagree.

Today `TMenuKomponentyBuilder::VytvorMenu` walks the page's sorted components and runs an if/else chain on `k->Druh`, comparing it to string literals, to choose between `VytvorMenuObrazek`, `VytvorMenuNapis` and the other builders. A kind that matches nothing silently gets an empty submenu. The literals copy the tags that each component's record writer emits. Those writers are moving to a per-class record table whose tag is exposed through `ZnackaZaznamu`. The designer's kind table will then read its tag from `&T::ZnackaZaznamu`, and `DruhPodleTagu` will match against that instead of keeping its own `const char*`. After that, every literal left in the menu builder is a copy that nobody checks.

I will map the tag to `TDruhKomponenty` with `DruhPodleTagu`, declared in d_IO.h, which I now include, and then switch on the enum. I prefer a switch to a lookup table of member-function pointers. With an exhaustive switch and no default, the compiler can warn when a new enumerator has no case. `TDruhKomponenty::Zadny` gets an explicit empty case, so an unknown tag behaves as before and still produces an empty submenu. Each enumerator has to be paired with the right builder, for example `RTFText` with `VytvorMenuText`, `Edit` with `VytvorMenuEditacniRadek` and `NahCislo` with `VytvorMenuNahodneCislo`, matching the order of the old chain.

In the same sweep, `JeDruhKomponenty` and `TPopisStranky::Budiky` in the page description drop their own tag lists and use `DruhPodleTagu`. The remaining record classes probably also need `ZnackaZaznamu` so the designer table compiles, and that still needs a look. A test should build the menu for a page with one component of each kind and check that each submenu, named `menu_` plus the component name, gets the entries of the right builder. It should also check that a component with an unknown kind gets a submenu that stays empty.